When a date editor opens in a grid cell, or has all its text selected, and the date text is wider than the field, the field shows the end of the text and the start is cut off. The field should show the text from its start. A date that fits should be left exactly as it is, and a selection of the whole text should stay selected.

TEditField wraps a QLineEdit in d->edit. After TDatePickerEditor shows itself or selects all, QLineEdit leaves the cursor at the end of the text and scrolls so the end is visible. In a narrow column that hides the start of the date. I want one method on TEditField that scrolls an overflowing text back to its start. The date editor calls it from AfterShow and from SelectAll, each time after the TPopupEditor base call. Putting it on the field means other popup editors could use it later.

To find the room available I take contentsRect().width() and subtract the text margins. I also subtract 4 for QLineEdit's own inner margin; that number is an estimate. If horizontalAdvance of the text fits in that room, I change nothing, so the caret and selection of a short date stay put. If every character is selected, calling setCursorPosition(0) would drop the selection. Instead I call setSelection(size, -size), which keeps the whole text selected and puts the cursor at position 0. Otherwise I just move the cursor to 0. A test should cover three cases: a cut text with all of it selected keeps the full selection and has cursorPosition 0, a fitting text keeps its caret, and a null edit does nothing.